Several functions across the codebase still pass a failed Result back by hand: they unpack the value or test it, then return .fault(). Elsewhere the code already uses TRY for the same job. These spots should be brought in line so that error propagation reads the same everywhere, with less noise around the calls that matter.

In userDeviceRoot and resetUserDeviceRoot, a failure from userDeviceRootPath or makeRoot is carried back by a manual check and return of .fault(). That is the same thing the TRY already used for the renamePath call does. In resetUserDeviceRoot I also keep calling path.value() again and again, because path is still a Result. If I bind TRY(userDeviceRootPath()) to a plain value, RootReset, symlink_status, asideName, renamePath and withContext can all take path directly. Behaviour should not change: the same fault goes back on failure, and the same reset comes back on success.

In userDeviceRoot I only replace the makeRoot check. path stays a Result there and is returned as-is, so it keeps its .value() uses. The same cleanup applies in the render loop, the preference code, the frame pipeline, the sequence resolver, the WebP decoder, the scenario runner, the soak run and SimulatedHost. Some of those sites return the whole result instead of .fault(), so I need to check that TRY yields the same fault there. The existing tests for failing roots and paths should still pass unchanged.